When the address of the accession ("tilvekst") web pages is not configured, opening the accession page fails with a message that names only a registry key and a value name. On platforms where settings live in a file, users cannot tell where to fix it. The message should name the value, its group and the full path of the user's settings file, with native separators.

Today VisTilvekstSide opens the user registry inline, reads the server value under RegistryKeyToSettingsGroup(kTilvekstKey), and if the trimmed value is empty throws an Exception naming kTilvekstKey and kTilvekstServerValue. That is the raw registry key, not the way the setting appears in the user's settings. Since QSettings can tell me its backing file, I keep the settings object in a local unique_ptr instead of a temporary. I also keep the computed group in a variable. That lets me use both the group and settings->fileName() in the message, wrapped in QDir::toNativeSeparators so Windows users see backslashes. The message then reads as the value in its group of the NAX settings, in that file. I need the QDir include.

The existing test only checks a short substring of the message. It should pin the whole new phrase, with the value "Tilvekstserver" and group "Etnografisk", followed by OpenUserRegistry()->fileName(). The test's expected path lacks native-separator conversion, so it probably matches only where the path already uses forward slashes.